When a C++ exception reaches the edge of the Python extension, it is not translated consistently. A std::bad_alloc surfaces as a RuntimeError, and a non-std exception escapes uncaught. Each should become a proper Python exception: MemoryError for allocation failure, RuntimeError with the message otherwise, even when memory is short.

Today the runtime-thread callbacks in the client call path and the blocking job path catch only const std::exception& and build PendingError::runtime(e.what()). That has two problems. A bad_alloc becomes a RuntimeError whose text means little to Python callers. Anything not derived from std::exception is not caught at all. Copying what() into a std::string can itself throw, and that would escape the handler. Python-facing entry points like on_done and drain also have no guard, so a throw from them crosses the C boundary. I want one noexcept translator, declared in this header next to PendingError, that takes a std::exception_ptr. Every site can then use catch (...) and pass std::current_exception(). Doing this once beats repeating a catch ladder at each site.

The translator rethrows the exception and maps it: bad_alloc to MemoryError with an empty message, a std::exception to runtime(what()), anything else to "unknown error". An outer catch falls back to MemoryError, because building the text can fail. It must not need the interpreter lock, since runtime threads call it. PendingError::make should call MemoryError with no arguments when the message is empty, as the interpreter's own MemoryError carries no text. The method tables and value building need the guard wrappers. Tests should check that bad_alloc yields a text-less MemoryError, that a std::runtime_error keeps its message, and that a thrown int yields RuntimeError("unknown error").